There is currently no way to save a part's fingering numerals. Users want a "数字符データ保存" command in the File menu that writes the current part's fingering grid to a ".dt" file. The file name should be proposed from the open score. The same output should also be available from the command-line converter, so the numeric data can be exported without drawing it by hand.

The file commands can save the score and its settings, but nothing can write the numeric fingering data. The new command needs a save dialog, and the default name should be the current score file with its extension replaced by ".dt". If no score is open, the default name is empty. Whatever name the user picks, I force the ".dt" extension. Before writing, I call session.refreshDerivedState(), not just recomputePositions, because the fingering reads the accidentals and sounding pitches, and those must be current. The lines come from numeric::fingeringGridLines. They go through platform::encodeLines and are written with writeFileAtomically, so a failed write leaves the old file alone. On failure, the IoError message goes to an error dialog.

I split the actual writing into writeFingeringGrid, which takes the part number and an IoError. That way the converter can reuse it for ".dt" outputs after it has checked the requested part. The dialog command passes session.score.curPart. I also have to declare both functions in the header and bind the menu entry in the main window. A test should check that the output has the ".dt" extension and that a write failure is reported and returns false.